In an analytic sweep, a fit model has to write every derivative into the parameter records' Derivative field at every point. The engine then reads that field back while it builds the normal equations. For large profile models this round trip through the records is costly. The model would rather fill its own dense array.

The engine should be able to take a point's derivatives from an array the model supplies. Ties must still be folded into their masters, and the fit must come out identical in both the full and the compressed matrix order. Numerical-derivative sweeps should keep using the records only.

At present AccumulatePoint works only on the records. When the order is not FullOrder it first folds each dependent record into its master, adding rec[i].a times rec[i].Derivative to the master's Derivative. It then compacts the non-zero rows into nzIndex_ and nzValue_, either by a four-row grouped scan or by the model's DerivativeHint. Every read goes through rec[...].Derivative. A model that keeps its partials anywhere else must copy them into the records, which means a strided write per parameter per point.

My plan is to add an offer to TParameter. DerivativeArrayOffered is set to 1 during a model call in an analytic sweep, that is, with no numerical derivatives and no trace. DerivativeArray stays nullptr unless the model points it at its own array, element i for record i over 0..NPar, with every element it did not set being 0. Both fields reset before each call. In AccumulatePoint I capture the pointer and clear it at once so it is used only once. The tie folding and the compaction then run through a generic accessor, either the array element or the record field, so both paths share the same code and produce the same arithmetic. I am choosing an offer/accept handshake over making the array mandatory. The numerical-derivative path writes its differences into the records, so it must never be handed an array.

Edge cases need care. Ties are folded in the array, and the master's element accumulates as it does in the record path. The hinted path reads only named rows, so it must use the same accessor. Once a model takes the array, the records' Derivative may hold anything, even NaN, and must not be read. While I am in this code I also plan to track lastNz_: if the previous point had more than half the rows non-zero, the grouped zero-skip is skipped and all rows are compacted directly. The model side changes to match, with EvaluatePhase templated on a sink so it can write to either target.

The test fits expo3 with parameter 4 tied to 2 (n=2, a=2, b=1) and records 5..12 fixed. It runs in both compressed and full order. One run writes the tied record's share into the records. The other takes the offer, copies the derivatives into its own array, sets element 4 to half of element 2, and then poisons records 1..3 with NaN. Values, errors and ChiDf must be exactly equal across the two runs, and at least one offer must occur. A separate NumDerivMode run must never see an offer.